The output-table kind is passed around as a bare integer, and every caller loops over 1..6 or 1..4 on its own. Marking pages only run up to 4 because marking has no standard-control tables. This is easy to get wrong and hard to read. Kinds should be a named, checked set that callers iterate, so the marking exclusion is explicit and stays consistent everywhere.

Right now `ExampleSessionTexts` collects gas and condensate page texts by looping over the integers 1 to 6, and marking pages by looping 1 to 4. The same literal ranges appear in the TSV writers. `COutTableS7S8::Kind()` returns an int built from the mode, result kind and composition. The marking limit of 4 quietly encodes that kinds 5 and 6 are the standard-control tables, which marking doesn't have.

I'm switching callers to iterate a fixed `kTableKinds` collection of a `TableKind` enum. Marking pages are skipped where `IsStandardControl(kind)` is true, so the exclusion is named instead of implied by a bound. I'm not keeping a separate shorter array for marking, because that would hide the same rule again. File names must keep their numbers, so the writers use `TableKindNumber`. The page builders (`BuildGasPage`, `CondensatePageGrid`, `MarkingPageGrid`) presumably need to take the enum, and their signatures need a look. `TableKindOf` may return nothing, so the widget falls back to the first analysis kind for a radio state it cannot reach. A test should pin down that the example texts and written file names come out the same as before, and probably that the marking set has four kinds and the full set has six, in the same order.